When a typed field or a table cell does not hold a valid number, the failure carries only the parse message. It does not say which field or cell was at fault, so the interface cannot point the user at the bad input. Every number or integer read from user text or from a grid cell should fail in a way that identifies its source, so the caller can highlight or focus it.

Right now readExtended, readSingle, readFixed and readPercent all call parseNumber directly. readNumber parses table.cell(column, row) the same way, and several computation paths call parseNumber or parseInteger on texts themselves. Whatever Failure the parser throws passes up unchanged, so the source of the bad text is lost. I want readExtended to catch the Failure and rethrow a TextFailure with the same message and a pointer to the text read. The other field readers then go through readExtended instead of parseNumber. I'm adding readInteger as the integer counterpart. readNumber rethrows a TextFailure naming the table, column and row.

The pointer has to be to the caller's own string, not a copy. That way the UI can compare it against the field it owns, and the header comment should say so. Wrapping at each call site would duplicate the try/catch everywhere, which is why the readers do it. The other step is to move the direct parseNumber and parseInteger calls in the moment computation, combinations, section characteristics, point count and test point count code onto these readers. For curvature cells, readNumber is the better choice than readExtended on the cell text, because it names the cell. readSingle still calls checkFloatingPointFaults after reading, and overflow faults are not wrapped, so those still fail without naming the text. A test should check that a bad field throws a TextFailure whose text pointer is the very string passed in, with the parse message kept. It should also check that a bad cell reports the right table, column and row.